The instrument simulator's fault injection has no way to mimic a device that starts answering and never finishes. A reply either completes, stalls, is replaced, or the link drops. We need a scriptable fault, written "endless" on the command line, in which the reply goes out without END and filler keeps arriving periodically. It must stop only when the next message arrives or a device clear comes in. This lets the client's read timeouts and recovery be tested against a runaway reply.

Today FaultKind covers NoReply, DropConnection, SlowReply, CommandError, ReplaceReply and the block and acquisition faults. None of them models a reply that keeps streaming. SlowReply only delays a finite reply. DropConnection closes the link after afterBytes. So a client never sees an unbounded read. I'm adding EndlessReply as a message fault. It reuses delayMs as the filler period, and 0 means 2000 ms. I'd rather reuse the field than add another key. It also needs an entry in isMessageKind, so matching, skip and count work like the other message faults. The parser gets the "endless" keyword, and the help text and the syntax comment both list it.

On the reply side, PendingReply gets a streamPeriodMs that handleMessage sets when the fault fires. The filler is a shared 64 KiB string of '0' with no line feed, so a client reading to a newline never finishes early. The transport loops still need work. They must withhold END, send filler each period after the data, and cancel on the next message or a device clear. A test should check that END never goes out, that filler arrives on the period, and that a clear stops it.